The memory benchmark that loads the caption model and the Korean reply model side by side still treats both as 560 ms models. It imports one checkpoint folder at 560 ms and cuts the reply's speech at tails of 100, 300 and 540 ms. The Korean model is now to run at a shorter chunk. Because of that, the benchmark no longer measures what the program actually loads, and its finish timings land in the wrong places relative to chunk boundaries. The reply model should be loaded at the chunk size the program uses for Korean, with its tail cases following that size.

Today the benchmark has a single `chunkMs` of 560. It builds one folder from `RealSizeModels::folder(chunkMs, ModelPrecision::int8)` and loads both the captions recognizer and the reply recognizer from it. The reply is then streamed for five chunks plus a tail of 100, 300 or 540 ms. The comment explains that one random-weight checkpoint can stand for both models because they differ only in the prompt projection. That still holds for the weights. But the Korean chunk size is dropping to 160 ms, so the same checkpoint has to be imported twice, once per chunk size. Otherwise the reply side runs at a chunk size the app never uses.

I don't want to hard-code 160 here. The single source of truth is `HubModel::korean().chunkMs`, and the import command line already defaults Korean imports to it. So I read the reply chunk size from there and keep the caption size as a named 560 constant. I rename it `captionChunkMs` so no one mistakes it for a shared value. A small lambda turns a chunk size into the int8 folder, and I resolve both folders before `ProcessMemory::resetPeak()`. That way the import's peak, if `RealSizeModels::folder` imports on demand (which seems likely), stays out of the program's figures.

The three tail cases should keep their meaning rather than their milliseconds: just after a chunk, mid-chunk, and just before the next one. I express them as `replyChunkMs / 8`, `replyChunkMs / 2` and `replyChunkMs - 20`. At 560 these give 70, 280 and 540, and at 160 they give 20, 80 and 140, so every tail stays inside one chunk. The speech length becomes five reply chunks plus the tail, computed from `replyChunkMs` instead of the old shared constant.

The header comment needs a line saying each model's copy is imported at its own chunk size. This benchmark needs no test of its own. The parsing test for the import command already pins down that Korean defaults to the hub's chunk size and folder. The reported memory after loading both models is what will show whether the 2560 MB peak target still holds at the new chunk size.